When someone pastes more rows than fit below the sheet's last row, the extra rows are silently thrown away. With large pastes such as payroll lists this means data quietly goes missing and nobody notices. The person should be told how many of the pasted rows did not fit and were not pasted. A paste that fits should stay silent.

Today PasteText parses the clipboard with FromTsv and walks every row. It stops with a break as soon as row + i passes kMaxRow, then returns nothing. EditPaste just forwards. So the cut-off is invisible both to callers and to the person. The book is a model with no UI, so it should not show a message itself. Instead I'll work out up front how many rows fit, clamping kMaxRow - row + 1 into 0..rows.size(), and loop only that far. The leftover count is then known directly rather than discovered by a break. Both PasteText and EditPaste return that count, and when it is positive the book emits a signal carrying the total rows and the dropped rows. The view connects to that signal and shows the message through its UI service when one is set. The wording lives in a static helper so the view and the tests share one text, which names the sheet's last row number.

An empty paste still returns 0 without BeginUpdate. A paste that starts below kMaxRow gives a fit of 0, so every row counts as dropped. The header declarations and the comment on EditPaste need updating, and a signal is needed in the signals block. Tests should pin down the returned count, exactly one signal with rows and dropped, the last row filled correctly, the message text, and no signal for a paste that fits. At the view level, a message should appear only for the clipped paste.